In the main window, the Monitor tab and the real-time log tab are still empty placeholders. The Monitor tab should show every pack side by side and keep up with the polling. The log tab should have one page per pack. Every analog read should land on the matching pack's page whatever tab is on screen. When the pack count changes, the log pages should be rebuilt to match. On close, each page should save its log to the Data folder as a CSV file whose name starts with its pack number. Without this, users cannot watch several packs at once or keep a record of the readings.

Right now the main form builds tab 1 as a bare QWidget with nothing on it. Tab 2 holds a PageControl2 whose pages come from CreateLogView, which ignores the pack number and returns an empty QWidget. AppendToLog only range-checks the pack number and then drops the record. ApplyLogTexts and SaveLogs are comment-only stubs. The scaffolding is already in place: RebuildLogPages compares the view count with PackCount, saves, tears the pages down and recreates them. Only the frames themselves are missing.

The need is to fill those hosting points with real frames: a pack data monitor on Pages[1] and a real-time data frame per pack on the log pages. I am keeping the existing structure instead of reworking it. RebuildLogPages already handles teardown and the call to SaveLogs before the count changes, so I only change the list type to TFrameRealTimeData pointers, renamed Logs. Then I give the form a public const accessor, LogViews(), so a test can reach each page's PagePack and Model. AppendToLog forwards to Logs[PackNo - 1] when PackNo is between 1 and Logs.size(). The monitor frame needs ApplyTexts wired into the form's ApplyTexts. Both headers have to be included in the form.

Edge cases: a record whose pack number is outside the range is still dropped. A shrinking pack count has to save before deleting pages, which RebuildLogPages already does. A freshly created view gets ResetGrid so it starts empty. Logs must also be fed while tab 2 is hidden, which holds as long as AppendToLog is called on every analog read and not only from a tab-2 path. I should still confirm that in the polling code.

For the test file, I add a case, monitorAndLogPagesFollowThePolling. It opens the window with PackCount 2 and PackRead 255. It checks there are two log views and that the second reports PagePack 2. It then waits up to 15 seconds for both log models to hold at least one row. Next it switches PageControl1 to index 1 and expects ActivePage to follow. It checks that the monitor grid has TPackMonitorModel::FixedColumns + 2 columns, waits until row 0 of pack 2's column is non-empty, and then checks that pack 1's column is non-empty too. Last, it goes back to tab 0, sets Edit2 to "1" and picks a pack again. Both the view list and PageControl2 should then drop to one.

The close test gets an extra check. After the close sequence, the Data folder should hold exactly two .csv files, sorted with "1_" first and "2_" second. That pins down that SaveLogs writes each page's file and that the name starts with the pack number. For that to be reliable, init must wipe the Data folder along with BMS.ini. Otherwise files left by earlier tests would skew the count.

A small comment on the cancelled password dialog in passwordChange makes clear that the empty return means cancel. That matches the revised header comment, which now says the dialog opens by default.